When another program moves the stored value on, the writer should write that newer value, not the one in the window, and the window should show it before the tag is written. Today the test front end keeps only the last value shown, so a test cannot check that order.

The recording front end used in tests overwrites writeValue each time ShowWriteValue is called, so only the final value survives. In the case I want to cover, the window first has to show the value taken from the store, "00000010", and then the next value, "00000011", after the write. With a single string, a test would see only "00000011" and could not tell whether the moved-on value was ever shown or in what order. I keep writeValue as it is, because existing tests such as the two-writers test compare it, and I add a writeValues vector that records every call. This mirrors how ShowReadText already records both readField and readTexts.

The new test should pin down four things. The tag receives "00000010", the status reports that write once, writeValues is exactly "00000010" then "00000011", and the stored last data ends at "00000011".